Opening the data directory always means opening it for writing. Even when someone only wants to look at the data, for example to inspect a copy or run a report next to a running session, the program writes to it anyway. It removes leftover temporary files, creates missing files such as the group file and the log book, and stores the settings again on shutdown. The startup check may also write a copy of an incomplete file. We need a way to open the whole data set read-only. In that mode nothing in the directory is created or rewritten, and any attempt to change data fails with a clear error instead of touching the files.

Today the constructor of Datenbestand runs DatenDateien::Pruefen with a hard-coded true before any manager opens. Going by the comment, that lets the check act on an incomplete file, and read-only it must not write a copy of it. After that every manager is built with just its path. Each manager's constructor then does its own small writes. PreisVerwaltung and GeoGruppe call File::RemoveStaleTemp. GeoGruppe also creates its file through OpenReadWrite. LogBuch opens its file for appending. Customizer removes a stale temp and calls ReplaceIfChanged in its destructor. So there is no single place to stop writes, and the access mode has to reach every manager.

I will add a Zugriff parameter to the Datenbestand constructor and keep it in zugriff_. I will pass it to Pruefen as the comparison zugriff_ == Zugriff::Schreiben, and hand it to every manager. That includes WeinlistenVerwaltung, PreisVerwaltung, PostenVerwaltung, RechnungsVerwaltung, GeoGruppe, LogBuch and Customizer in the constructor, and also KundenVerwaltung and MerkzettelVerwaltung, which are opened lazily in KundenEinlesen and MerkzettelOeffnen. I could wrap the whole directory in some outer read-only guard, or make files read-only at the File level. But the managers decide for themselves when they repair or create things, so each one needs to know the mode. It then skips those steps and guards its own mutating entry points through Schreibverbot::Pruefen. Examples are AddPreisliste, AddGeoGruppe, LogBuch::Stamp and Customizer::Store. The error message names the file and the method.

The managers' constructors default Zugriff to Schreiben, so existing callers and tests keep their current behaviour. Datenbestand always passes the value explicitly, so it cannot fall back to the default by accident. The Preisliste objects inside PreisVerwaltung get the mode through NeueListe, so that each price-list file is opened in the same mode.

The destructor needs one extra case. When the customer manager is torn down, it currently calls rechnungen_->ReservierungBeenden() to close an open invoice reservation. Read-only, no reservation can have been made, because making one is a write. Calling a method that might write or flush there is pointless and could trip the guard. So I will call it only when zugriff_ is Schreiben. The other teardown steps stay as they are.

Another edge case is the LogBuch. Read-only, its file is never opened, so IsOpen returns false and the constructor adds the startup message saying changes will not be logged this session. That is probably noise in read-only mode, but it is not misleading, and I am leaving it for now. GeoGruppe with a missing file now yields no groups and the file stays missing. It still goes on to read, and an unreadable file still stops the start. Customizer still loads its settings, and only storing is blocked.

A test should open a prepared directory read-only and compare the directory listing and file modification times before and after constructing and destroying Datenbestand. It should include a stale temp file, a missing geogruppe.txt and a missing logbuch.txt, and all of those must stay as they were. It should also check that AddGeoGruppe, AddPreisliste, Customizer::Store and LogBuch::Stamp raise Schreibverbot, that KundenEinlesen and MerkzettelOeffnen work read-only, and that the writable path behaves as before.